The test sources are laid out inconsistently. Some long brace-initialized case entries and call arguments are crammed onto one line and overrun the column limit. Other statements that would fit within the limit are split across lines for no reason. Every test file should follow one consistent layout under the project's column limit, so that later edits produce clean, readable diffs.

In this history test file, two entries in the ReadingFollowsTheLineRules case table pack the description and the UTF-16 input onto one line. "long line is read in pieces" and "piece of full length at the very end still counts" do this, and the second one probably goes past the limit. Meanwhile the EXPECT_EQ on observer.calls in ObserverSeesEveryChange is broken in two even though it fits on one line. The cause is plain hand formatting that drifted, not a logic problem. The layout the formatter produces elsewhere already gives the rule: once a case entry does not fit, each field goes on its own line. The short entries such as "empty file" stay on one line, since they fit.

Nothing about behaviour changes. The inputs, expected vectors and assertions stay identical, so the existing tests are the check, and they should pass unchanged. The same layout pass touches the other test files too: the EXPECT_FATAL_EXIT macro backslashes, the fuzzy-search case tables and the string concatenations. The goal is a consistent tree, not hand-picked edits.